When the game quits, it deletes Data/temp.txt and Data/temp.html from the game folder whether or not this run wrote them. Any folder that holds Data/question counts as a game folder, so a player's own files with those names can be lost just by starting and quitting. The game should remove at exit only the reports it wrote during this run.

Today DeleteReportFiles, which the destructor calls, loops over TextReportPath() and HtmlReportPath(). It removes each one that FileExists reports and swallows any CFileError. It has no idea whether this run produced those files. I will keep two flags on the view, m_bWroteTextReport and m_bWroteHtmlReport. Each is set after ::ShowTextReport or ::ShowHtmlReport returns. Getting that far means the replace step already deleted the earlier file, so the file now sitting at that path is ours. At exit I only build and remove a path whose flag is set. An unset flag means I skip calling the path functions at all, which probably matters now that PathToWrite can throw when there is no player folder.

The existence check should use EntryExists rather than FileExists, the same as ReplaceReportFile. On Linux that is lstat, so a link left in the report's place goes away even if it points nowhere. A failed delete is still dropped quietly, because at exit there is no one left to tell. The test should put files with both names in place, quit after a run that wrote nothing, and check both files survive. It should then run a test that writes only the text report and check that only temp.txt is removed.